At startup the emulator's remembered game is not selected directly: the first game is selected on the way, so its title, screenshot search and preview run only to be replaced at once. In a large ROM folder that wasted work slows startup. The stored game should be selected once, and a stored row the list lacks should still leave the first game selected.

In `selectEmulator`, after `selectRomFolder`, the code selects row 0 whenever `ListIndex()` is negative and then selects the row read from the "file" setting. Each `setListIndex` to a row that is not negative makes the list emit `ItemClick`, which shows a game. So an ordinary start shows the first game and then the stored one. I want to read the stored row first, using the same default as now (the marked row, or 0 when none is marked). Only when nothing is marked and the stored row is negative or not below `ListCount()` do I select row 0 first. That keeps the old fallback, because a row past the end keeps the first game selected. If a row is already marked, nothing changes.

A signal-spy test should pin down the exact `ItemClick` sequence and the final `ListIndex()` for several stored values: "2", "0", no setting, "7" past the end (clicks 0 then 7, index stays 0), and "-1".